Disc images split by a cue sheet play poorly in the playlist. The sheet's tracks show only as whole files, and the sorts in the playlist's operations know nothing about them. Sorting by track number reads tags from a path that is not a plain file. Reading-based sorts get no artist, album or title for a track. Sorting by date cannot stat a track entry, so a disc's tracks drop to the end. List rows show raw entry text where the track's title belongs. Each track should act like a normal file in these places.

At present, PlaylistOps treats every entry as a file path. TagTrackText and TagReadingFields give the path to clsTagInfo::GetTagInfo. SortByDateNewestFirst stats each entry through modZAUtil::NativePath. RowText hands the entry to modZAUtil::ListRowText. Elsewhere, FileCollector now expands a .cue, or an image with an embedded sheet, into track entries. Those entries are not real files, so the tag reader finds nothing. The stat fails and the entry gets kUnreadable, which puts it last. The row text comes from whatever the entry string is.

I'll route each of these through TrackEntries so the entry kind is handled in one place. For tags, I check TrackEntries::IsTrack first. The track comes from Find, and TagTrackText returns its number as text. TagReadingFields fills in performer, album, number and title, and leaves the reading fields empty because a sheet has no readings. When Find fails, both return empty values, so the entry sorts like an untagged file and does not crash. For dates I use TrackEntries::FilePath(entry). All tracks of one disc then share the sheet's mtime, and because the sort is stable they keep their order. RowText simply delegates to TrackEntries::RowText. I expect that to fall back to the file name without extension for ordinary paths, which the updated comments elsewhere describe. The header comments need the same wording, and the list box and folder view should use the same row function so rows match everywhere.

Tests should check several things. TagTrackText on a track entry gives its number, and an unknown track gives an empty string. TagReadingFields maps the track's fields into the right slots. Tracks of one sheet stay in order after the date sort, and ordinary files still sort newest first with missing files last. RowText on a plain path is unchanged.